Passing `--json` with the name of a folder's lock file (`.tallyforge.lock`, in any letter case, or in a job subfolder) should be refused like the run's other own files. Today it is not caught, so the JSON output could overwrite the lock that guards the folder against concurrent runs.

Right now Run refuses a `--json` target only when NamesOneOf matches it against RunFiles(options): Reference.txt, the Numbers and Factors files, and the per-job result.json. The lock file that claims a folder is not in that set, so `--json .tallyforge.lock` gets past the check. I could add the lock to RunFiles, but there is one lock per folder, including each job-N-of-M subfolder, and the name should match whatever the case. A separate predicate from folder_lock.h, IsFolderLockFile, handles that more cleanly. I OR it into the existing condition so the message and kExitUsage stay the same. The report `-o` path should probably get the same kind of guard, with its own wording about the folder's lock file.

In the test I add two names to the existing refusal loop: `.tallyforge.lock` at the top level, and `job-1-of-2/.TallyForge.LOCK`, which covers both a subfolder and mixed case. Each must exit 2 with "that is one of the run's own files" before any work starts.